When the first issue poll of a GitHub project stops partway (cancelled, failed or rate-limited), the project is still treated as already fetched on the next poll. The issues that were left unstored can then be skipped for good on old repositories. Polling should keep treating the project as never fetched until one poll stores everything it lists. That state must survive a restart.

Today IsFirstFetch only asks whether the path index exists. Once one first poll persists a partial index, later polls count as regular polls even though `behind` showed that listed issues were left unstored. LatestIssueUpdatedAt is held back to the oldest unstored issue, but the first-fetch treatment (the activity check) no longer applies, so the rest of an old repository can be dropped. I need a durable flag for this. The provider meta already stores the poll watermarks, so I am adding FirstFetchIncomplete to ProviderMeta rather than tracking it in memory or deleting the index.

In this file the encoder writes first_fetch_incomplete only when it is true, so existing YAML does not change. The decoder treats an absent or null key as false. It accepts only the scalars "true" and "false" and fails on anything else. In Poll, the flag becomes `first && behind`, and the meta is saved when it changes even if the mark does not advance. An empty listing also clears it. Tests should round-trip the flag, check that it is omitted when false, reject a value like "yes", and cover the partial-then-complete poll sequence.